The test that checks repeated plan-region volume sums against one-off sums cannot catch small arithmetic differences. Volumes are rounded to two decimals, so any change in intermediate cell arithmetic that moves only the last bits disappears in the rounding. I want a case where rounding leaves cell volumes as computed, so that every bit of the intermediate arithmetic must match.

Today the fixture fixes volume decimals at 2 and never sets the mesh width, so every case runs with whatever width the project defaults to. I am about to give SumAverageCells a shortcut for layers that lie above the plan at all four corners. There it skips SplitVolumes and computes the cut directly as Round(S * A * S / S * 0.25), with S summed from 0.0 in corner order and the cut only when the cell weighs. It keeps the rest on the usual path, with the plan heights read once into a local array. That shortcut only stays correct if it produces the same bits as the path it replaces. At two decimals a one-ulp difference in the product would round away and the test would still pass, so the current cases cannot prove anything about it.

I am adding meshWidth and volumeDecimals to Case. The defaults are 10 and 2, and the fixture sets MeshWidthI and MeshWidthJ from the case. I still need to confirm that 10 matches the project default, so that the existing cases keep their geometry. The new case uses a width of 1000 and ten decimals. With that, cell volumes are so large that rounding at ten decimals no longer changes them, and any difference in operation order or grouping shows up in the sums. It reuses the steep planes that cross the ground and layers, so both the all-above shortcut and the mixed SplitVolumes path get exercised. The existing NaN-plan and infinite-rate cases stay as they are.